On the PostgreSQL backend, SELECT ... INTO with an IDENTITY() column and UPDATE through a table alias are refused with a "not built yet" error. Text comparisons and ORDER BY also disagree with SQL Server and the embedded engine. "=" and "<>" count trailing blanks, and texts sort in the collation's order. Scripts that work on the embedded engine should give the same rows, in the same order, here.

Today every text column carries the ICU level-2 collation "tsql", where trailing blanks count. That makes "col = 'abc '" miss rows SQL Server would match. OrderTerm leaves a column bare and adds COLLATE TSQL only to a text expression, so rows come back in ICU order rather than CompareText's. I plan to write "=" of a column and a text as an index range using tsql.eq_low, eq_high and eq_check, with tsql.ne for "<>", so indexes still serve the lookup. IN, <, > and BETWEEN keep counting blanks. ORDER BY becomes tsql.sort_key. For numbers, timestamps and booleans the planner inlines it to the value itself, so an index on the column still gives the order without a sort. A select-list alias has to be keyed on its expression, because the server only names output columns bare. One edge case is SELECT DISTINCT with ORDER BY. The server wants the sort expressions in the select list, so I find the distinct rows by the same keys in one sort. Compound selects get sorted from outside.

In the session I add RunSelectInto. It runs as CREATE TABLE AS, and IDENTITY() numbers the rows in the query's order rather than the table's. I drop the "not built yet" note for SELECT INTO and UPDATE of an alias, leaving only dbo.sysobjects. Tests should pin down four things. sort_key must order kTexts as CompareText does. An indexed int column must be ordered with no Sort node in the plan. "=" must ignore trailing blanks but not a tab, and must plan as an Index Cond for text, int and timestamp columns. SELECT INTO with IDENTITY must number rows in the query's ORDER BY order.